When a VM-centric snap job dies and gets undone, only the archive files stored under the job's own id are invalidated. Each VM's child job keeps its archive files valid, so they still look usable after the job was rolled back. Undoing a dead job should invalidate the archive files of those child jobs as well.

Right now UndoSnapJob deletes the job's snapshot sets. It then calls snapcatalog::ListArchiveFiles with record.jobId, and if anything comes back it calls InvalidateArchiveFiles for that same id. In a VM-centric job each VM runs under its own child job, and the record now stores that id as childJobId. The child's archive files are registered under the child id, so this single lookup never reaches them. I'll use SnapJobIds(record), which returns the parent id plus every positive childJobId. I'll loop over those ids and list and invalidate each one. An error on any id returns false with the problem text, so the dead job is kept for a later run. An id with no files is skipped.

Non-VM-centric records have childJobId 0, so the loop only visits jobId and behaves as it does today. The test should give each job a child (parent id + 10) and create an archive file under both ids. It should then check that only jobs 1 and 11 end up invalid, while the live and other jobs and their children stay valid.